When a new page of content loads while the refresh footer is still working, the first frame drawn afterwards shows the footer still at the old end, on top of the new rows. It only moves a moment later. The footer should already sit at the new end of the content in that first frame.

Today `drawContent` checks whether `placement(*scrollView)` differs from `frame()`. If it does, it posts `place()` to the main queue through `Dispatch::toMain`. By the time that runs, the frame has already been drawn with the footer over the fresh content, and only a later frame corrects it. The cause is the deferral. The footer notices the content change while drawing, when it is too late to move itself for this frame.

Instead, `layoutSubviews` calls `place()` at its start. `drawContent` then only calls `setNeedsLayout()`, so the next layout pass repositions the footer. That pass comes after the scroll view has laid out its new content and before anything is drawn. I would rather not move the frame from inside drawing itself. `place()` has to run before the early return for a missing `m_spinner`.

The test grows the content while the footer is refreshing. It then checks that the content offset stays put, that nothing is drawn in the old footer row, and that the footer's minY equals the new content height.